Today the report print preview can only print a report or save it as a PDF. Users who want to work further with a report's figures, such as stock quantities and values, have to retype them into a spreadsheet. We want the preview to also offer saving the report's table as an Excel workbook. The workbook should have the header row first, followed by the data rows. Columns that hold amounts should be stored as real numbers so they can be summed and sorted, and the other columns should stay as text. This should work only for reports that provide such a table.

Right now ReportPreview is a QPrintPreviewDialog with a "SavePdf" action on its tool bar. The only entry point is previewReport(session, report, parent), which builds the dialog and execs it. The print layer already has writeTableWorkbook, which puts a table into sheet "Data" from A1. It writes every cell as text, so quantity and value columns would land in Excel as strings. I therefore need two things: a way to hand the preview a table, and a way to tell the writer which columns are numeric.

I don't want to change the existing previewReport signature or the constructor, because other callers don't have a table. Instead I'll add an overload of previewReport that takes a table-plus-number-columns struct and calls setWorkbookTable before exec. setWorkbookTable stores the table and creates a "SaveXlsx" action. It puts the action on the dialog's tool bar if findChild finds one, and otherwise adds it to the dialog, so the action still exists and can be triggered. The action opens a non-native save dialog named "SaveXlsxDialog". That dialog is rooted in the session's home dir, and the file name is the PDF name's base with ".xlsx". It has a default suffix, so a bare name still gets the extension. saveXlsx reports failure through MessageBox with the path and the writer's error text, and shows DoneNotice on success, the same way savePdf does.

On the writer side, SheetCell gains a number flag, and writeTableWorkbook takes numberColumns. Row 0 is the header and is always text. Whether a cell is numeric is decided per cell: if toDouble fails, for example on a dash, the cell falls back to being written as a string. Empty cells are still skipped. Tests should pin down several things. Number columns below the header come out as numeric cells and everything else as strings. The header stays text. A non-numeric value in a number column is still written. Triggering "SaveXlsx" and accepting the dialog produces the file.